A wrong sign-up password is refused at once, and nothing slows the next try. Someone can keep guessing a domain's new-account password as fast as they like. A logon password gets a delay after a few failures, and the sign-up password should get the same. Once the free failures for a domain are used up, every sign-up attempt for that domain should be refused until the delay is over, even with the right password and from any address. This applies to the Logon page's new-account button and to the new-user form for a named domain. The log should record these refusals without ever writing the password.

Today `Request::CheckNewAccount` reads the domain's `NewAccountPassword` through `GetDomainSecret` and cuts it to 31 characters. If the result is non-empty and differs from the submitted field, it calls `Refuse(kTextBadNewAccountPassword)`. The new-user form path, `NewUserPage`, is called with the request, input, domain and remote address only. So neither path counts failures or asks the logon throttle anything, and a correct guess works no matter how many wrong ones came before.

I want one check that both paths use. I'll move the comparison into a helper that takes the domain, the submitted value, `REMOTE_ADDR`, `*m_services.Throttle` and the log. I'll also pass the throttle into `NewUserPage` so the form for another domain goes through the same check. The other option is to bolt throttle calls onto each caller. That would leave the 31-character cut, the empty-secret case and the logging duplicated, and they would drift apart. The failures should be keyed on the domain, not the address: a guesser can change address, and the logon throttle already has per-account counting that this fits. While the delay runs, the helper must refuse without comparing. That way the right password learns nothing during the wait, and the log can say it was "refused unchecked".

Edge cases matter here. A domain with no sign-up password must stay open and must not record failures. The 31-character cut has to survive the move. The log line names the domain and the address, but never the secret itself.

The test should run both entry points: the Logon page's `NewAccount=1` button under the default domain, and the `NewUser` form for a separately configured domain. For each, it should send `LogonThrottlePolicy{}.AccountFreeFailures` wrong guesses and get the wrong-sign-up-password page each time. Then the right password should still be refused, both from the same address and from a different one. After the clock moves on by `FirstDelay`, the right password should reach the new-user page. Finally, the test should check that the log has the "refused unchecked" line for the named domain and does not contain the secret.